Upper-casing ASCII text is currently written out separately in several places: snapshot path detection, listing import, and program file loading. Each copy differs slightly, some using locale-dependent toupper. I want one shared case-conversion helper used everywhere, so extension and name comparisons behave the same in all three.

Right now IsSnapshotPath builds an upper-cased copy of FileExtension(path) in a loop with std::toupper and compares it to ".SLF". The listing import code has its own UpperCase that only maps 'a'..'z'. The program file loader has another UpperCase that uses std::transform with std::toupper. That is three implementations of one idea, and the toupper-based ones depend on the current locale. I am moving a single UpperCase into core/AsciiCase.h. It takes the string and returns it upper-cased, which fits all three callers. IsSnapshotPath then reduces to comparing UpperCase(FileExtension(path)) with ".SLF".

The listing import and program file copies get deleted. Their files include the new header, and the program file drops <algorithm> and <cctype>. I plan to base the shared version on the ASCII-range mapping, so any byte outside a–z passes through unchanged. A test should check mixed-case ".slf" and ".Slf", a non-matching extension, an empty extension, and non-ASCII bytes staying unchanged.